When a scale panel's range is unusable, it should still draw safely. Three kinds of range count: a minimum or maximum that is NaN, an infinite end, and a minimum equal to the maximum. In every orientation the panel should show no labels and leave the label string empty, and it should still keep one pointer per trend. The bar diagram has the same need for its own scale. Degenerate channel configuration must not yield garbage ticks or undefined arithmetic.

The scale panel works out its labels from gminOfScale and gmaxOfScale. It divides the span and steps through it to fill gCountOfLabel and gStrXY. When an end is NaN or infinite, or the two ends are equal, that arithmetic probably yields a zero or non-finite step. The count could then become meaningless or the loop could run away. I still need to check exactly where the label layout divides by the span. The fix should be an early guard: if either end is not finite, or the span is zero, skip label generation. Clamping or inventing a fallback range would show numbers the user never configured.

The guard must cover only the labels. The trend pointers still need creating and positioning, so Pointers() must stay at two when CreateTrends(2) has one finite value and one NaN value. The test runs all three cases for horizontal and vertical orientation. It asserts zero labels, an empty gStrXY and two pointers. The bar diagram gets a matching guard, tested through an empty value rect and no label marks. Its value panel text should still read "7.0".